When a timed competition ends, the results panel shows only the bare numbers: points, attempted and a percentage. There is no caption saying what each figure counts, nothing about pace, and no word on which multiplication facts went wrong. A child or teacher cannot see what to practise next. The panel should also show the figures' meaning, the pace as correct answers per minute and seconds per exercise, and a list of the facts still to practise, or a clear "all correct" message. The list must fit the panel and be readable by a screen reader. RESET should forget all of it.

Today `ControleerAlles` judges each of the ten rows with `ControleerRij`, colours the GOED/FOUT label and counts correct rows into `reeksStand`. After that the row's terms and verdict are gone. `BeeindigWedstrijd` reads the answers, passes them to `SluitWedstrijdAf` and fills Label48, Label49 and Label51. So nothing remembers which facts were missed across the sets of a competition. That memory is what the new list needs. The panel itself is built in `MaakUitslagVlak` and has free space on both sides of the two big figures.

I will keep a competition record, `verslag`, next to `reeksStand` and `wedstrijd`. It begins in `StartknopClick` and moves on with each new set in `VolgendeOefeningClick`. It takes each check as an array of rows holding multiplier, table and verdict. In `BeeindigWedstrijd` it closes with the rows left unreached, taken from the answers, before the result is computed. The record only keeps data while a competition runs. A check outside a competition costs nothing, and I don't need to guard the call in `ControleerAlles`. `OKKnop1Click` must forget the record and clear the new labels. Otherwise a later competition, or the checker, would see stale rows.

For the panel I add plain labels in its own style. There are white 13-pixel captions "goed" and "gemaakt" under the figures. On the left are yellow 24-pixel pace values with captions. On the right is a "Nog oefenen:" heading over a list. The pace comes from the points, the maximum points and the competition's minutes. I keep that arithmetic and the list trimming (`KortIn`, `FeitTekst`) outside the form, so they can be tested without widgets.

The list is the tricky part. Its height is fixed, so I need to know how many lines truly fit. Dividing by line spacing misses the leading between lines, and the last line gets cut. So I measure as the label does: I grow a probe text one line at a time until `boundingRect` exceeds the height, with a cap of 100. I try 16 pixels first. If a shown fact is wider than the label, as large terms make long products, I retry at 13. A line still too wide is elided on the right, so its start stays. Facts that do not fit are summed up as "en nog N". If something was attempted and nothing is left, the list reads "Alles goed!" in lime. If nothing was attempted, the heading and list are hidden. The list uses plain text, so no fact can be taken as markup.

Screen readers should not hear "7 × 8 = 56" or an elided line. So I build a spoken version, "7 maal 8 is 56", and hand it with the pace labels to the accessibility helper. On reset, that helper gets an empty list too.

The app checker should pin down the record's life. The record must keep data exactly while the clock shows and the competition has not ended. At the end its attempted count must equal Label49. After RESET it must hold nothing. Tests should also cover the list. An all-correct run shows "Alles goed!". A long list of misses ends in "en nog N". No line is cut at either font size.